Parts of the line-order handling code do not match the project's formatting style: one log call wraps its arguments unevenly and the baudrate conversion line runs past the column limit. It should be reformatted, with no behaviour change, so formatter checks pass and later reviews stay free of noise.

In LineManager, CheckFieldCount's VLOG_WARN call puts only the format string on the first line and pushes label and fields.size() onto a second line, even though label still fits after the string. In OrderOpen, the const auto baudrate declaration, which masks ToInt32(fields[3]) with 0xffU and casts to unsigned char, is a single line that is too long. The project's formatter would lay out both differently, so a format check probably flags this file.

I want a whitespace-only edit. label moves up to follow the format string, fields.size() wraps onto the next line, and the baudrate initializer breaks after the equals sign. Tokens, argument order and casts stay exactly as they are, so logging and the computed baudrate cannot change. I don't need a new test; the existing tests should pass unchanged, and a clean formatter run is the real check. Other files are getting a similar tidy-up of test config-helper names at the same time. That is separate from this file, so nothing here depends on it.